Parameter names in the tool and model code are inconsistent. The HID transport calls its buffers Send and Receive, which clash with the verbs in the function names, and MainWindowModel::ReadDeviceID uses deviceId for its output. I want short, uniform names so the out-parameters read clearly, with no change in behaviour.

MainWindowModel::ReadDeviceID takes a std::string reference named deviceId. It first sets it to "0000". If Row() gives nothing or the row has no device ID, it returns 0. Otherwise it reads a version and, on success, writes base::HexDigits(version, 4) into it. The name says again what the function name already says. Alongside this, the transport layer is moving from Send/Receive to request/reply across SendReceive, Exchange, MatchReply and ReadReply, so I'm renaming this out-parameter to a plain id to match that cleanup.

This is a rename only. The "0000" default, the early return of 0 and the error propagation all stay exactly as they are. I need to check the header declaration and change it too, so the declaration and the definition agree. Callers pass the argument by position, so they probably need no edits. Existing tests should pass unchanged. No new test is needed beyond confirming that the default and hex-formatted results stay the same.